Engine tests set up their own scratch folders by hand under the system temp directory, and each suite does it differently. EngineFolder builds a name from the process id and a counter, and other tests use random numbers, hashes of the test name, or fixed names. Cleanup is also handled differently in each place and is sometimes missed. The engine test helper should get its temporary settings and game folder the same way the rest of the test suite does. The folder should be unique, set up reliably and removed without fuss.

Today EngineFolder builds its root path from temp_directory_path, "vra_engine_test_", getpid and a static inline counter. It calls remove_all in case anything is left from an earlier run, then creates "settings" and "game" and writes Game.json. Its destructor runs remove_all with an ignored error_code. Load points the module path override at root / "EngineTests", and GetRoot returns a reference to the stored path. The code works, but it is one more copy of the same pattern with its own naming scheme. It also depends on ::getpid, which ties it to POSIX.

The other suites are moving to a shared TestSupport::TemporaryFolder. It owns a unique directory, exposes Path() and Write(), and cleans up in its destructor. I'll hold one as a member and drop the hand-written destructor, the counter and myRoot. The constructor then only creates the "game" and "settings" subfolders under myFolder.Path() and writes the settings file. I assume TemporaryFolder creates its root directory itself, so I don't need the earlier remove_all; that assumption needs a look in its header. GetRoot can keep returning const fs::path& as long as Path() returns a reference to a member and not a temporary, otherwise callers would get a dangling reference. That also needs checking.

Member order is not a problem, because the folder is the only member and it is built before the constructor body runs. The Game.json contents, the paths it names and the behaviour of Load stay as they are. Existing engine tests that call Load and GetRoot should keep passing unchanged. The important checks are that two EngineFolder instances in the same process get separate roots and that the root is gone once the instance is destroyed.